The database read limit is meant to stop a single action from hanging on a damaged file, but today it behaves like a stopwatch on the whole action. If the person spends a while in a dialog between two reads, for example over the query options, the time they spend counts against the limit. A perfectly good table then fails to read afterwards, and they get a failure message they did nothing to cause. The limit should count only the time spent actually reading. After a read fails and the person has been told so, the next read should get a limit of its own. A failed read with no turn for the person in between should still leave nothing for the next read.

The existing test TheReadsOfOneActionShareOneTimeLimit establishes that the reads done within one posted piece of work share a single budget set with dao::SetReadTimeLimit. That sharing is deliberate: a loop of reads over a damaged catalogue must not get a fresh allowance on each read. The budget, though, is probably measured as elapsed time from the start of the action. Anything that blocks inside the action eats into it, including op::Ask waiting on the person. With a one-second limit and a pause of 1300 ms, a later read of V1997-test.mdb fails even though it would finish at once.

Resetting the limit on every read would be the obvious fix, but it undoes the sharing, so I won't do that. What I want is for the time the person holds the floor not to count. The read budget should be set aside while a message or dialog is up. A shown message should also give the following reads a fresh allowance, because the person has been told about the failure and the retry is a new attempt. This means the operator side has to tell the DAO control layer when a question is shown and answered, and I still need to check where op::Ask and the unexpected-answer path go so that both are covered.

The test I'm adding pins down three cases, all with a one-second limit. In the first, a good read, then a 1300 ms sleep, then a good read: both succeed. In the second, a read of the looping fixture fails, a MsgBox is answered, and a good read succeeds. In the third, the looping read fails and a good read straight after fails too, because the budget is spent. A word services test covers the real case of query options composed slowly over a database.